Transforming a lightweight polyline with several vertices puts every vertex after the first in the wrong place. Its elevation also ends up wrong whenever the transform moves it off its plane. Every vertex should be moved from the polyline's original plane. The polyline should end with one correct new elevation. Moves, rotations and mirrors of polylines should give the same geometry as the source drawing.

In `AcDbPolyline::subTransformBy`, each vertex is lifted to world space at `m_elevation`, transformed, and brought back through `toOcs`. The loop then writes the vertex's new z into `m_elevation` right away. So the second and later vertices are lifted from the already-moved plane, and any shift along the normal is applied again for each of them. The first vertex is correct and the rest drift. I'll keep the old elevation in a local variable and lift every vertex from it. The new z goes into a separate `moved` value, and `m_elevation` is set once after the loop, next to `m_normal`. Before the loop I'll seed `moved` from the OCS origin at the old elevation, so a polyline with no vertices still gets its elevation moved instead of keeping the stale one.

For a transform that keeps the plane flat, every vertex gets the same z, so keeping the last one is fine. Bulge mirroring and width scaling don't change. A test should translate a polyline of three or more vertices along its normal, and also obliquely. It should check that every vertex's x and y come out right and that the elevation moves by exactly the normal component. It should also cover an empty polyline.